The helper that stamps the virtual keyboard and pointer events with the current time in milliseconds relies on C time calls and signed arithmetic that can overflow on platforms with a narrow `time_t`/`long`. Event times should stay monotonic milliseconds and wrap cleanly at 32 bits, as the protocol expects, on every target.

Today `nowMs` reads `CLOCK_MONOTONIC` through `clock_gettime` and computes `ts.tv_sec * 1000 + ts.tv_nsec / 1000000` before casting to `uint32_t`. That multiplication happens in the signed type of `tv_sec`. Where that type is 32 bits, a long-running system's uptime times 1000 can exceed its range, which is undefined behaviour rather than the quiet wrap the protocol timestamp needs. I could widen the operands with casts, but expressing it as `std::chrono::steady_clock` converted with `duration_cast` to milliseconds is shorter. It yields a signed count of at least 45 bits, and only the final cast to `uint32_t` truncates, which is well defined modulo 2^32. That also lets `<ctime>` go in favour of `<chrono>`.

Edge cases: the compositor probably compares these stamps only by difference, so the wrap is acceptable. I'll note it in a comment on the function. `steady_clock` is monotonic by definition; whether it shares the same epoch as `CLOCK_MONOTONIC` is implementation-specific, and it probably does not matter here. I still need to check that nothing else in the file uses `<ctime>`. A test should check that successive calls never go backwards modulo 2^32 and that the result tracks elapsed real milliseconds across a short sleep.